The simulated camera can only hand out frames of its synthetic test pattern, either grey or a single-channel Bayer mosaic. It should also be able to replay recorded frames, including colour frames stored as packed RGB, and deliver them unchanged. That means no frame id stamped over the recorded pixels, and conversion that honours the three-channel layout.

Today the frame description passed to the processing code only says whether a frame is mono. processRaw always wraps the raw buffer as a single-channel Mat whose row step is rawWidth, and it treats anything that is not mono and at least two by two as a Bayer mosaic. processFrame then unconditionally writes the frame id into the first four bytes whenever the capacity is at least four. A replayed colour frame has three bytes per pixel, so it would be misread as a mosaic with the wrong stride. A replayed frame of any kind would also get its recorded pixels overwritten by the stamp.

I am adding two fields to RawFrame: rgb for packed RGB input, and stamp, which defaults to true so pattern frames keep their id. processRaw takes the rgb flag and builds a CV_8UC3 source with a step of rawWidth times three. convert copies a three-channel source or turns it to grey, and only demosaics single-channel input. Deriving the layout from width alone would not work, because a recorded frame's byte count is not implied by its width. The delivery code has to set mono and rgb from the replay's channel count, clear stamp for every replayed frame, and report rawFormat 2 for RGB. A test should check that an RGB frame round-trips byte for byte with no stamp, and that pattern frames are still stamped.